When the user closes the easy display's window before the easy display is destroyed, the window takes its engines down with it. The easy display still holds pointers to the window and engines, and later deletes them a second time. Closing the window first has to leave the display in a consistent state that can be destroyed cleanly.

Today the easy display creates its window in set_up_window or set_up_fullscreen and keeps raw pointers to it: window, video_engine, and, in windowed mode, the engines held in monitor_map. A window deletes the engines attached to it. If the user closes it first, those pointers dangle, and the destructor deletes things twice. The window framework already announces its own deletion through a listener message, vrsg_WindowDeleted, carrying the window pointer. So I'll subscribe to that rather than trying to cancel the close. Because the display is a supervisor and not a listener, I'll add a small nested listener member that holds a back-pointer to the display.

The listener has to ignore any other message, and any other window's deletion. On a match it nulls window and video_engine and clears monitor_map->engines when a map exists. Fullscreen has no map, so the null check matters. Both setup paths must register the listener. The destructor probably already copes with null pointers, but I should confirm that. The test deletes the window directly in both modes. It checks that the pointers are null, the map's engine list is empty, and the supervisor list is empty, then deletes the display. Afterward the global window list must be empty.